Opening a file whose name stands for several files in its folder is refused in two places: the lower-level file-handle open and the higher-level open-or-raise path. Each builds its own error text and works out the file's full name its own way, so the two paths can word the same refusal differently. The clash test also resolves the full name separately from both. The same name should be refused the same way everywhere. The message should use the same full name that was tested, so users see one consistent message whichever path they hit.

Today `NameStandsForSeveralFiles` resolves the name through its own helper, `FullNameForClashTest`. That helper calls `GetFullPathNameW` in a growing-buffer loop and falls back to the given name when the call returns zero. Its callers then repeat the refusal by hand. `OpenOrRaise` expands the name with `vcl::ExpandFileName`, falling back to the name when that is empty. `OpenFileHandle` uses `FullPath`. Each picks `EFCreateError` or `EFOpenError` and appends `kNameOfSeveralFilesReason`. So one decision is resolved three ways, and the quoted path can differ from the path whose components were checked.

I want the clash unit to own the whole refusal. I'll replace the private helper with `FullName`, built on `ExpandFileName` with the same empty-result fallback `OpenOrRaise` already uses, and use it both for the component walk and for the quoted name. Then I'll add `RefuseNameOfSeveralFiles(name, create)`, declared in the header next to `NameStandsForSeveralFiles`, which returns quietly unless the name clashes. I could instead have each caller keep its own throw and just share the path helper, but that leaves two copies of the message and the create/open choice to drift. The new includes are the exceptions and sysutils headers, and `<vector>` is no longer needed. I'll also qualify `::FindClose` so it clearly means the Win32 call. Whether `ExpandFileName` resolves exactly as `GetFullPathNameW` did probably holds but still needs a look.

Both callers reduce to one call. `OpenFileHandle` has to call it only when `valid` is true, as before, so an invalid mode still ends in `ERROR_INVALID_PARAMETER` rather than an exception. Names without U+FFFD still return early and never resolve a path. Tests should pin down that both paths throw the same class and identical text for the same clashing name, that create mode gives the "Cannot create file" wording and open mode "Cannot open file", that an unresolvable name is quoted as given, and that invalid modes in `OpenFileHandle` still don't throw.